When the program finds the company table ("FIRMA") in the old structure and upgrades it, the result can be wrong. Any fields that the other programs of the suite keep in that shared table are dropped. A joined account number or other text that is too long for its new field is cut with no word to the user. A table the user keeps read-only gets rewritten anyway. Two programs may upgrade it at the same moment. The upgrade should keep foreign fields, fit the account number where it can, tell the user what was shortened, and leave the table alone when it cannot be upgraded safely.

Today UpgradeCompanyTable checks whether the open table has fewer fields than CompanyTableDefinition. If it does, it creates a scratch table with exactly the current definition and copies every row through CurrentFieldText and setString. It then closes the company table and calls ReplaceTableFile with the session and path. If that fails, it deletes the scratch table, and at the end it reopens with OpenTableObject. The copy loop only walks the fields of the rebuilt definition, so any field of the old table that this program does not know never reaches the new file. This table is shared across the suite, so that loss is real data loss for the other programs.

First, the definition. I build it from CompanyTableDefinition and then append every old field the current structure lacks, keeping its FieldDef as it is. In the copy loop, a field not in the current definition is copied raw with value/setValue, skipping nulls. Fields we do know still go through CurrentFieldText. Text fields go through a CutTexts collector keyed by a row label "NR <n>", so every truncation is recorded. Non-text fields keep using setString. After a successful replacement, if anything was cut, context.prompt.information shows a Polish message with cut.listing("FIRMA"). That is why the function now takes a TableHelperContext.

Second, the account number. JoinedAccountNumber glues NUM1, the two four-character slices of NUM2, and NUM3 with spaces and trims trailing spaces. When the field is too short for that, the spaced form would just be cut. So I pass the field size in: if the spaced string is longer than the size, I join the parts with no separator. That still may not fit, and then CutTexts records the cut like any other text.

Third, safety around the swap. A table whose file is read-only is left untouched and the upgrade simply returns. Before building, BeginStructureWork takes the structure lock and re-checks the need with a predicate, which I pull out as NeedsRebuild. The re-check matters because another program may have upgraded the table while we waited. If the lock isn't granted, the cursor goes back to first and we return. ReplaceTableFile now takes the table itself and the replacement path, and handles the backup and the waiting name on its side. So I no longer close the company table before the swap, and I no longer delete the scratch table myself. That cleanup moves into the replacement code and needs a look there. The reopen becomes OpenSharedWaiting. The parameter table upgrade gets the same treatment with its own predicate, LacksLoginFields.

I considered copying unknown fields by text too, but setString would lose type fidelity for numbers, dates and blobs. Raw values are the honest copy. I also considered silently dropping the spaces always, but keeping them when they fit preserves the existing format.

Tests should pin down several things. An old table with an extra foreign field keeps that field and its values after the upgrade. A field size smaller than the spaced account number but large enough for the unspaced one gives the unspaced form with no cut reported. An overlong text produces a listing naming the row and triggers the information prompt. A read-only file is left byte-for-byte the same. When BeginStructureWork finds the table already upgraded, nothing is rebuilt. A failed build leaves the original table open and positioned at the first row.